When I change the limits profile in the data logs window and the configuration file can't be written (for example, its folder path is really a file), the new choice is lost with no warning. The window should say "Unable to write to" followed by the file path, and should still use the chosen profile for the rest of the session.

Today CambiarPerfilExecute hides the parameter list, collapses the tree, and writes indice_perfil to the "Limites" section through Fichero_Ini(Fichero_Configuracion).Escribir_Entero. It ignores the result. If the write fails, the user believes the choice is saved, but the next start probably comes back with the old profile. Escribir_Entero appears to return whether the write worked, since I plan to branch on it. That needs a quick check in Fichero_Ini. On failure I'll call ShowMessage with "Unable to write to " plus the path, which means including Dialogos.h. I won't undo the in-memory Indice_Perfil. The user's choice should still hold for this session, and only the saving failed.

The test opens a log and points Fichero_Configuracion at a path under "no_carpeta", then writes a plain file named "no_carpeta" so the directory can't exist. It selects the second radio button and confirms. It should check that a message was shown, that its text is exactly that string, and that Indice_Perfil is 1.